The benchmark that compares our subscription server with `python3 -m http.server` serving a static file reports one number for our server, and that number mixes listener cost with per-request work. Every request reads the settings file once per flag and then renders the YAML. I want the file read once per served request, and a second figure that separates raw serving speed from the settings read and rendering.

Right now the benchmark's ProxyServer provider calls `stored_proxies(store)` and `stored_proxy_routing(store)` separately before `build_clash_yaml`. That probably means two reads of the settings file per request. The real server likely does the same thing, so the benchmark faithfully measures a cost we don't need. I'll add a single accessor in the settings code that asks the store for both keys in one `get_flags` call. It will return them together and keep the existing defaults: an empty array when proxies are absent and "tiktok" when routing is absent. That keeps the results identical to calling the two existing functions, and the provider switches to it. Keeping the two single-flag functions avoids touching their other callers.

Second, I'll start another ProxyServer whose provider just returns the already-rendered `yaml`. I'll run wrk against it on the same path and stop it before the python run, so the two servers don't compete. A test should check that the combined read returns the same proxies and routing as the separate functions, both when the keys exist and when they are missing.